Two keys on the order review screen don't behave as the floor expects. The remark key should ask for a choice on its own numbered prompt page. The choice typed there should then mark every line not yet sent to the kitchen, for example with "叫起", and leave lines already sent alone. After a kitchen call such as a hold, the screen should show the order lines as they now stand in the room's order file, not stale copies. Otherwise staff act on wrong line states.

The review view, CRvw, keeps the order lines in the in-memory image images.cur_food. Kitchen calls work on the room's food file on disk, the one RoomFoodPath() names. So when a call such as a hold changes a line's "sent" value in that file, the image probably keeps the old value and the view shows stale state. The remark key also needs to open the login/prompt dialog, CLogin, with prompt_mode 26. The digit typed there picks the remark. That remark is written into memo_nm on each line whose "sent" is 0, the same rule the existing kitchen-remark test already checks for "every unsent line".

For the reload, I would read the file back into images.cur_food right after the kitchen call returns. Patching individual fields in the image would miss whatever the call changes in the file. The file is the source of truth after the call, so reloading it is simplest and covers every call type. The remark path should reuse the existing marking routine, not a second copy.

A few edge cases matter. A line that is already sent must keep an empty remark. Cancelling the dialog must not mark anything. If the reload fails, the image should probably stay as it is rather than be emptied, and that still needs a look. The tests pin down three things: that the dialog shows with mode 26, that typing '2' yields names "", "叫起", "叫起" for one sent and two unsent lines, and that when the kitchen call hook sets the first record's sent to 4 in the file, the image reads 4 afterwards.